With millions of pending activations, the future event list slows down badly: each insert walks its levels and misses the cache at almost every step. I want an opt-in way to keep activations, chosen with `SetKind(TEventList::Heap)`. It must give exactly the same order as today's list, including ties broken by insertion order, and cancelling through a transaction must work the same. The choice may only change while nothing is pending. If memory for it runs out, the activation should be refused with the usual private-heap error, and everything already planned should still come out in order.

Today `TFutureManager::Insert` always builds a node in the randomised multi-level list, and `TakeNext` pops the front of that list. The randomised test only checks that structure. It inserts with a null transaction and never cancels anything, so it says nothing about how `TTransaction::FEvent` interacts with the list. If I add a second way of keeping activations, that test has to cover both kinds. It also has to exercise the transaction path, because that path is where the two layouts could drift apart.

The heap keeps `THeapEntry` records of time, insertion ID and node pointer in one array, so sifting touches only the array. The nodes themselves stay pool records from `NewNode`. That matters for cancellation: a transaction's `FEvent` still points at a pool node whose aggregate can be nulled, whichever kind is active. I am not replacing the levels list. It remains the default and the behaviour most models rely on, so the heap is opt-in. I only allow switching while `FCount` is zero. Moving live entries from one layout into the other would be extra code for no real use. `SetKind` answers false in that case and leaves `Kind()` unchanged.

Several other places must learn about the heap. `Insert` has to branch to `InsertHeap` after the time checks, and `TakeNext` to a heap version. `Forget` and the new `HasPending` have to scan the array instead of the levels. The destructor has to free the array back to `GlobalHeap`. `GrowHeap` doubles the capacity, starting at 64. When `HeapAlloc` fails, it reports "Quorin Error: Not enough memory in private heap at model time " with the time formatted "0.000", stops the model if there is one, and returns false. The existing entries are left untouched.

In the randomised test I turn the fixture into a parameterised suite over `Levels` and `Heap`, with readable instance names. About a quarter of inserts carry a transaction from a small pool, but only when that transaction has no pending `FEvent`, since a transaction holds at most one pending activation at a time. A new choice cancels a transaction's pending event. The reference map then nulls the aggregate of that transaction's entry, because a cancelled entry still comes out at its time with a null aggregate. On each take I check the time and the aggregate. When the aggregate is non-null, I also check that the transaction matches and that its `FEvent` is cleared. The count check after every step stays.

A separate test pins the empty-only rule. `SetKind` fails with one entry pending, succeeds once the list has drained, and the heap then hands back what was inserted. A fresh manager switched to the heap should show a `TotalItemCount()` of 1 after a single insert, because a heap needs no sentinel nodes the way the levels do.

For the failure path, I replace `GlobalHeap` with a private heap created with `HeapCreate(0, 2048, 4096)`. That is too small for the array to keep doubling. I then insert with decreasing times until a message is captured. The test pins the exact message text. It checks that `Count()` equals the number of accepted inserts, so the refused one did not leak into the count. Finally it drains every accepted entry and requires strictly increasing times, which proves the heap stayed consistent after the failed growth.